WMV recordings made at low bit rates come out much larger than the rate asked for. At 100 kbit/s and 640x480 the encoder overshoots by about three quarters, so the chosen rate does not predict file size or disk use. The requested rate should actually be held, second by second and on average. Also, while a WMV recording runs, what has been written so far can sit in FFmpeg's buffer and never reach the operating system. The recording's periodic file sync needs a way to push it out, so that a crash or power loss loses little of the file.

Right now CWmvWriter::Open sets only m_encoder->bit_rate from bitsPerSecond and leaves every other rate-control field of the AVCodecContext at FFmpeg's defaults. For the encoders this writer offers, an average alone is just a wish. Nothing bounds a single second, and at low rates they run far over it: three quarters over at 100 kbit/s and 640x480. The writer also has no way to flush mid-recording. Packets go through av_interleaved_write_frame-style writes into the AVIOContext, and they leave its buffer only when the buffer fills or when Finish runs.

For rate control I'll add a static SetRateControl that Open calls in place of the bare assignment. It sets bit_rate and rc_max_rate to the requested rate, and rc_buffer_size to one second of it, so every second is held to the rate. It starts the buffer three quarters full, and sets bit_rate_tolerance to a tenth of a second so the average stays close. The buffer size and tolerance are int fields while bitsPerSecond is int64_t, so both get clamped to INT32_MAX before the cast. Otherwise an absurd rate would wrap negative. I considered tuning quantizer limits or per-codec options, but the max-rate-plus-buffer pair is generic across FFmpeg's encoders and states the intent directly. I'm keeping it in one helper so the reasoning sits in a single comment.

For flushing I'll add a public Flush that takes m_lock. It returns false when the writer isn't open, has failed, or has no format or pb. Otherwise it calls avio_flush on m_format->pb and reports whether pb->error is zero. Taking the same lock as the encoding path means the flush never interleaves with a half-written packet. The caller is a file syncer on another thread, so this matters. I'm not calling avio_flush after every packet, because that would make every write a system call. A flush every few seconds is the middle ground.

The pipeline side needs changes as well. CRecordPipeline should remember the file name for both AVI and WMV, start its file syncer in Run, and pass a lambda calling Flush only when a WMV writer exists. AVI relies on the filesink being unbuffered. The syncer must stop in Stop after Finish, and in the destructor before anything is torn down. I'll also install the FFmpeg log hook at the top of Open, so that encoder messages, including any rate-control complaints, reach our tracing.

Tests should check the fields SetRateControl sets for an ordinary rate. They should also check that a rate above INT32_MAX clamps rather than goes negative. Flush should return false before Open and after Finish, and true while recording. A low-rate recording should come out with a file size near the rate times the duration rather than well above it.